When the background agent fetches notebook changes from another machine and writes them into the notebook store file, the running application does not show them until it is restarted. Open windows should pick up notebooks fetched by the agent right away, including deletions, so that machines stay in step.

ApplicationNotebooks owns the NotebookStore. It loads the store once at construction, forwards the store's deletions to every window through ApplicationNotifications, and saves when the application is deactivated. Nothing tells it that the agent, a separate process, has written fetched batches into data.store, so the in-memory store goes stale. The agent posts ProcessNotification::notebooksFetched() after each batch. I'll listen for that in a std::jthread that blocks on a ProcessNotification::Stream and, for each post, queues store_->reload() back to the object's own thread with a Qt::QueuedConnection invokeMethod. Polling the file's modification time is the other option, but the agent already posts a notification, so waiting on it is enough.

The stream has to be created in the constructor before the thread starts, so no post made after construction is missed. The destructor must request_stop and join the listener before forwarding_ is reset. That way no reload is queued while the store is being torn down, and Qt drops any reload still queued. The header needs the jthread member and a comment saying it is stopped first. The test should apply a batch through NotebookMirrorFile, post the notification, and check three things: the saved notebook appears with its name, the deleted one is marked deleted and announced through notebookDeleted, and observers see exactly one change set.